The design-token headers (Metrics, Symbols, Theme, Typography) live in the widget kit directory alongside buttons and labels, even though they are foundational styling, not components. Give them their own theme location so the kit holds only widgets and dependencies read clearly.

Right now this source pulls Metrics.h, Symbols.h, Theme.h and Typography.h from ui/kit. It also uses real kit widgets from there: PrimaryButton, SecondaryButton, ScrollPane, Surface, TextLabel and ProductLinks. Those four headers are tokens and glyph helpers that every widget depends on. Keeping them in the kit blurs the layering, so I'm moving them to ui/theme. SymbolIconEngine goes with Symbols, since Symbols includes it. The other way would be to leave the files where they are and just group them with comments. That doesn't make the dependency direction visible in include paths, and a directory split does.

The work is purely mechanical. Every includer, whether source, header or test, switches to the ui/theme paths. The include blocks stay alphabetized, which moves the theme entries below the kit ones, and in some tests below ui/tests/AppFixture.h. Namespaces and symbols stay untouched; Theme.cpp still opens quillon::Theme. The build files probably need their source lists updated and still need a look. The existing Theme, Symbols and Typography tests only need their includes changed. A clean build is the real check that no stale ui/kit path remains.